The window's terminal session starts and restarts runs from a bare key list, while the headless runner and the web terminal each build their own run setup by hand. The three ways of starting a run have drifted apart: each copies the display, files, keys and barcodes into the setup in its own way. This makes it easy for one path to miss a field the others fill. I want the session to take the same run options the headless runner takes, carrying the model, and I want every path to start a run the same way. A restart should then be able to switch models.

Today TerminalSession::start takes a std::span<const KeyListEntry> and stores it in keys_. That span is captured into the runner thread and passed to run_once. There run_once builds a RunSetup by hand. It sets run to the fresh context, display to display_, files to ramdisk_, keys to the span, and barcodes to the session's RunBarcodes. Then it calls host_.run. The headless runner and the web terminal each repeat the same assembly, turning a model into keys with key_list. So there are three copies of the same mapping. Only the session speaks in keys rather than in a model, and it alone holds a span, which is really a view into someone else's table.

The fix is to make RunOptions the one thing every caller hands over, and to put the step from options to setup in one place, start_run in run_start.h. The other callers will use that header too. The session then keeps a RunOptions in options_ instead of keys_, captures it by value into the thread, and run_once copies it. It overrides the fields the session owns: run is the fresh state, display is display_ and files is ramdisk_. Then it calls start_run with host_, the copy and &barcodes. The new header comment states that rule: the session reads the model from the options, and the display, RAM disk, beeper and per-run context are its own. I could keep the span API and only add a helper. But then the session would still be the odd one out, and a restart on another model would have to go through key lists.

The restart paths need care. The no-argument restart used to read both routine_ and keys_ under the lock and call start directly. Now it reads options_ under the lock, releases it, and calls restart(options). That overload then takes routine_ under its own lock and starts only if a routine exists. The two locks are never held at once. start calls stop() before it takes mutex_, as it did before. Copying RunOptions by value into the lambda matters, because options_ can be overwritten by a later start while an earlier thread is still waiting on previous.join().

The header has to drop key_list.h and <span> and include run_options.h. The web terminal keeps a RunOptions member with display and files set once in its constructor, and its load sets options_.model. The headless runner passes its options straight to start_run. run_on(model) gives callers a short way to build options for one model. Window code and tests that called start with key_list(...) probably need to switch to run_on, which still needs a look.

A test should start a routine on one model and check that the keys in effect match that model. It should call restart(other options) and see the other model's keys. A plain restart() should reuse the last options. The session's own display and RAM disk should be used even when the caller's options point elsewhere.